Skin files can store any value for an object's position, size, margins and text margins. The bounds setters and the drawing code add these plain ints together, so a skin with huge or extreme values overflows. That gives undefined behaviour, nonsense rectangles, or drawing that tries to cover a vast area. Stored geometry of any size should be tolerated. Coordinates should stay within a fixed range, so that ordinary sums of a few of them cannot overflow. An object much larger than the canvas should cost no more to draw than the canvas, and should still tile in phase.

Today SetLeft, SetTop, SetWidth and SetHeight build a rectangle like {left, Top(), left + Width(), ...} in int arithmetic. That overflows as soon as a stored position plus a stored size passes INT_MAX. SetBoundsFields copies the rectangle and only fixes an inverted right or bottom edge. SetBoundsRect compares the raw input against bounds_ before any normalising, so a rectangle that would normalise to the current bounds still counts as a change. Nothing keeps values bounded. Every later consumer inherits the risk: alignment adds heights and widths, and drawing adds margins to bitmap rects.

I am adding one shared range, kMaxSkinCoordinate = 1 << 24, plus a ClampCoordinate(long long) and a ClampRect, declared in the header so that alignment, bitmap drawing and text drawing can clamp their own inputs. Widening to 64 bits everywhere would reach into TRect and every caller. Checking overflow at each sum would scatter guards everywhere. A single range is easier to reason about: any sum of a few clamped values fits in an int. The setters build the rectangle through a helper that takes long long. It clamps left and top first, then adds the width or height in long long and clamps the edge. SetBoundsFields and SetBoundsRect both go through one normalising step: clamp, then raise right and bottom to left and top. SetBoundsRect compares the normalised result with bounds_, so an equal-after-clamping request skips Aligning.

Other edge cases need care. Width() and Height() can be up to twice the range once left is very negative. That still fits in an int, and RectOf does its addition in long long anyway. Alignment must clamp what is left of the parent after each band or column. Text width plus margins must be widened before summing. Bitmap links whose rect reaches past the image should get their masked flags set without scanning pixels, because a stored rect may be enormous. Tiling a huge object has to be limited to what is visible. The drawing side still needs checking to confirm this holds for every tile style.

A test should set bounds far beyond the range and assert that Right equals kMaxSkinCoordinate. It should draw a small tiled cell over an object starting at a large negative offset and check each canvas pixel against the expected phase. Finally it should draw again with margins of 0x7FFFFFFF to confirm nothing overflows.